Each size category can only store a printer and a scale, so every size prints on whatever paper the printer defaults to. Users want to pick and save a paper for each size category, with an empty choice meaning the size's usual paper, so prints come out on the right sheet.

Today StoredSizeSettings holds two arrays, printers and scales, one entry per size category. SizeSettings::read fills both, and there are save methods for each. The header comment still counts "twelve" values, which is only true while there are two per category. I am adding a third array, papers, read after the scales, and a SavePaperSetting that goes through the same private save helper as the other two. That way a paper write gets the same index check and the same once-per-run failure reporting. I will store it as one more key in each category's section rather than packing it into the printer text. A missing key reads as empty, and empty means the size's usual paper. This keeps old settings working unchanged. The fixed comments drop the count so they stay correct.

Other parts have to change along with this. The panel needs a paper list per row that fills from the printer's papers, or from common papers when the print system does not know the printer. The headless options need a per-run paper override. The category settings source needs a paperText. Tests should pin down four things: the read order, an empty default when nothing is stored, an out-of-range index writing nothing, and paper writes going to their own key without touching printer or scale.